Two right clicks on a slider, close enough together to count as a double click, reset the slider to its default value. A right click should only open the control editor. Quick right clicks must never change the parameter value or begin a host gesture.

Right now CustomSlider sends only its own left press to juce::Slider. mouseDown records that in pressTaken, and mouseUp passes the release on only when pressTaken was set. mouseDoubleClick is not overridden, though. The window system reports the double click after the second release, and the base slider then returns to its default no matter which button was used. So two quick right clicks, each of which opens the control editor, still reset the value and write the parameter. To fix this I'll override mouseDoubleClick. I can't rely on pressTaken at that point, because mouseUp has already cleared it by the time the double click arrives.

So mouseUp will save the exchanged value in a new lastPressTaken member. mouseDoubleClick will forward only when that is true and e.mods.isRightButtonDown() is false. Checking the button alone would not be enough, because the modifiers on a double click that arrives after the release may no longer show the button. Remembering whether the press was ours covers that case. The header needs the declaration and the field, and the class comment should say that only a left double click resets the value. The test should send two right clicks within the double-click timeout, closing the editor between them, and then check that the value is unchanged and that there are zero writes and zero gesture begins.